The soak test Soak.EverythingAtOnce sets its deadline before it connects the stream clients and the idle links. Under a sanitizer, or with other tests running beside it, that set-up alone can take seconds. The measured load window then shrinks or disappears, so the soak exercises far less than intended. The test's running time should count only from the moment every link is connected. Then the configured seconds of full load actually happen.

Right now `end` is computed as `Clock::now()` plus `seconds`, right after the connect helper is defined. That happens before the stream links are connected to their clients and before the idle links exist. The stream workers are started next. After that, the test builds the idle links: one Recorder and one Link per `idle` count, each connected with ASSERT_TRUE. All of that connecting eats into the window the workers loop against. On a slow, instrumented build the workers can find the deadline nearly spent by the time everything is in place, and the test quietly tests little.

The fix is to take the timestamp only once every link is set up. I'll move the idle-link block up, after the stream links are connected and before any worker is spawned. I'll compute `end` immediately after it.

Simply moving the `end` line below the idle block would not work. The workers capture `end` by reference and already use it, so it has to exist before they start. Moving the idle block up has a second benefit. A failing ASSERT_TRUE in that loop returns early, and with the block before the workers no running thread is left behind. Where it sits now, an early return would leave joinable std::thread objects in `workers`, which terminates the process on destruction.

Nothing else in the test needs to change. The idle links are still only held open, and the churn of new connections later still uses the same `end`. A comment should say why the clock starts there. The check is that the soak still passes with the full window of load under sanitizer builds.